A CSV export's header names only each data set's caption, such as "Data Set B( 1 )", so a column cannot be traced to its sample. Each caption should carry its sample's title, note and metadata in brackets where the sample has any. The touched sources, including the JSON export's record list, should also match the project's formatter layout.

Today the CSV writer emits "Time" and then each selected set's caption as it is. The JSON export already puts a sample's metadata beside its record, but the CSV header drops it, which is what a spreadsheet user sees first. I plan to take the sample text from `MetadataText` for each entry's record. I skip entries whose `Record` is not greater than 0, probably because record 0 is the live measurement and has no saved sample. If the text is non-empty, I append it to the caption in brackets. The result still goes through `Neutralised` and `Field`, so commas in the metadata get quoted. The CSV test's expected header should then show the bracketed sample after the caption, and the class comment needs updating.

In this JSON export file, `TJsonExport::Document` needs no behaviour change. I only reflow the `records.append(QJsonObject{...})` initializer into the formatter's aligned style. The keys, values and their order stay exactly as they are, so the JSON output does not change. The same reflow applies to `InfoJson`, the `MeasurementNumber` inline and a few test lines.